Merged PGN collections often hold the same game more than once: exact copies, copies with an added comment or other line breaks, and broadcast copies cut short. A scan today writes every passing game to the output, repeats included. I want the scan to be able to send the repeats of output games to a separate duplicates file the user names. Each moved game should carry the number of the kept game it repeats in the output. The report should count them. The duplicates file must never be the input, the output, the split file or the log.

Today `Delivery::Deliver` gets a destination, the header, the move text, the position and the eof flag. For `Destination::Output` it calls `WriteGame` on the output file and bumps `gamesWritten`. Nothing about a game's identity reaches the sink, so there is no way to tell a repeat from a new game. The decider already parses the move text when a game passes. I can have it build a `GameKey` from the header, the move text and the parsed moves, but only when a duplicates path is set, and hand it through `Deliver`. The matcher has to keep its moves for that. The chunked scanner stores the key with each `GameEntry` so both delivery paths pass it on.

In this file, `ScanFiles` gains a third output file and the state of the test. Without the prefix rule, each keyed game can be judged at once against the games kept so far, using the output number it would get (`gamesWritten + 1`). It then goes either to the output or to the duplicates file with the kept number, so memory stays small. The prefix rule is different: a game cut short is a repeat of a longer one, and that longer game may come later in the file. No decision is safe until every game has been read. So under that rule I hold the passing games and resolve them after the loop.

When the held games are written, the numbering needs care. A duplicate may stand before its game, so I first give every game that resolves to itself its output number, counting on from `gamesWritten`. Only then do I write them in order, with each duplicate pointing at its kept game's number. One helper, `WriteOutputGame`, does the output-or-duplicates write for both the immediate path and the held path, so the counts stay in one place.

The new file needs the same handling as the others. It is created next to the split file, flushed before any dialog in `FlushingDialogs`, checked after each delivery, and finished and closed in `CloseAndReport` with its own report line. It also counts in `Failed()` and is listed in the outputs that `EndOnFault` finishes. On a fault while everything is still whole, the held games were already decided before the fault, so they should still be written before the files are finished. That is why `EndOnFault` now needs a mutable `ScanResult`. The fault message gains the duplicates count as well. After a normal end or a cancel, the held games are written before closing, and the output and duplicates files are checked right after, since that write happens outside `Deliver`.

The path checks at the start of `Run` have to cover the new file. If it is the input, the run stops with the existing same-file message. If it is the same write target as the output or, with splitting, the split file, it stops with a new message and outcome of its own. The log's list of paths it must not clash with also gains the duplicates path.

Tests should cover several cases. An exact copy should land in the duplicates file with the first game's output number, and the output should hold it once. Under the prefix rule, a cut-short copy placed before its full game should get the full game's number, which is counted after the games already written. The report should carry the duplicates line. Each clash (duplicates file equal to the input, the output, the split file or the log) should end the run early with the right outcome. A cancel or an I/O fault with games held should still write them coherently. Runs without a duplicates path should produce exactly what they did before.